When the label tests run a private CUPS scheduler, its logs should stay whole for the entire run. A long run prints many labels at several resolutions and can produce a lot of log output. If the scheduler starts rotating its log partway through, the early part of the story is lost, and that is exactly when it is needed to explain a failed or refused job. I want the test scheduler to keep one complete log. While touching this helper, its long lines should also be wrapped to the project's column limit, like the test code that uses it.

CupsTestQueue::start looks for cupsd in a few sbin folders. It writes a cupsd.conf into the queue's private folder and listens on a socket there. The config sets the listen address, a LogLevel filled in from an argument, Browsing No, DefaultAuthType None, and open Location and Policy blocks. It says nothing about log size, so cupsd falls back to its own default for rotating logs. When the log passes that size, the scheduler moves it aside and starts a fresh file.

The label test drives this scheduler hard. For each template and resolution it keeps growing a run of digits, prints several copies, and captures the raster pages. That produces far more jobs than a quick smoke test, and each job writes log lines at whatever level is configured. When something goes wrong, the thing to read is the scheduler's error log. A rotated log means the lines from the start of the run, or from the job that failed, may sit in a second file or be gone. That makes the log unreliable as evidence.

The simplest fix is one more line in the generated config: MaxLogSize 0, which tells cupsd never to rotate. I considered lowering the log level instead. That trades away the detail that makes the log worth keeping. Raising the limit to some large number would still leave a threshold to guess at. This folder is throwaway and lives only as long as the test, so unbounded growth costs nothing that matters. The directive goes right after LogLevel so the logging settings sit together. Every other line of the config stays as it is.

The rest of the edit here is layout only. The sbin list in start, the argument list passed to lpadmin in addLabelQueue, the signature of capture, and the pixel expression in ReadCupsRaster are rewrapped to the column limit. None of their tokens or their order change. The test file that calls capture and print is rewrapped the same way. The platform code's includes are sorted, so cups/cups.h sits in alphabetical order. Those files also carry real behaviour changes: quiet-zone layout and clerk-facing encode errors. Those changes belong to the label code, not to this helper.

There is little to test directly for the config line. The check that matters is that the scheduler still starts with the extended config, since cupsd refuses a config it cannot parse. That means the existing label test's start and capture path still passes. I should also confirm that after a full run the private folder holds one error log and no rotated copy beside it.